When a filter starts, it reads the logger configuration file, and that read can stall or waste resources. Suppose a FIFO, a device, a folder or a very large file sits where the configuration should be. Every filter then waits, or spends time and memory at start-up, before it falls back. The file is also checked by name and then opened again by the parser, so what is parsed may not be what was checked. I want start-up never to wait on the configuration. Only a trusted regular file of modest size should be used. Anything else should be refused with one debugger line that says why. A missing configuration should stay quiet.

Today `ParseConfigString` calls `Trusted` on the native path and then hands the original path to `reader->parseURL`. The SAX reader opens the file itself, by name, and reads as much as it likes. The trust check and the read are two separate opens of whatever stands at that name. Nothing limits the file's type or size. Something planted at that path (a FIFO nobody writes to, one held open by a writer that never writes, a device, a huge file) holds the parser, and so holds every filter that starts. A real configuration holds a library path, two ids and a few settings, so a few kilobytes is typical.

I want one descriptor, opened without blocking, with type, ownership and size judged on that descriptor before anything is read from it. The header declares `ReadTrustedFile` for exactly that. It returns the whole content or a reason, and a `missing` flag that tells absence from refusal. I'll cap it with `kConfigurationLimit` at 1 << 20 bytes. Once the bytes are in memory, MSXML no longer needs a URL. I wrap the content with `platform::com::CreateStreamOnBytes` and pass the stream to `reader->parse` in a `VARIANT` of type `VT_UNKNOWN`. The `CComPtr` keeps the stream alive for the call, so I neither AddRef into the variant nor clear it. I could keep `parseURL` and add a size or type check before it, but that leaves the second open by name, so the check would not cover what is parsed.

The refusal message names the file, so it can't be a literal. `failure` is a `const char*`, so the text it points to must outlive the try block. I keep a `refusal` string declared next to `reader` and point `failure` at its buffer. For the same reason, the final debug line can't stay in a 256-byte `snprintf` buffer, or a long path would cut off the reason. I build it as a `std::string` and format only the hr code into a small buffer.

A missing file is not an error worth a debugger line, because the filter simply runs with the silent logger. When `missing` is set, I throw `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` and skip the debug output for exactly that code. Every other failure still logs as before. A refusal maps to `E_ACCESSDENIED` with the text "Refusing logger configuration <path>: <reason>". A stream that can't be made maps to `E_OUTOFMEMORY`.

Edge cases I care about follow the limit exactly. A file of exactly the limit must be accepted, and one byte more refused, with the limit applying even if the file grows during the read. A symbolic link to a trusted regular file should still work, because the judgement is on what the descriptor reaches. A symbolic link to a FIFO is refused as not a regular file, and so is a folder. A FIFO with a writer that never writes must not block, which depends on the non-blocking open inside `ReadTrustedFile`. That code still needs a look to confirm it checks after opening.

The test has to catch hangs rather than suffer them. Each case runs in a bounded child that an alarm ends, so a blocking read shows up as a failed case. The cases are both FIFO variants, a link to a FIFO, a folder, one byte over the limit, exactly the limit, and a link to a trusted file. For refusals the test checks that the silent logger is made and that the debugger line carries the reason, such as "not a regular file" or "larger than 1048576 bytes". For the rest it checks that the real logger is made.